When the relay address's port is changed to a different local port, the computer players do not start a relay on the new port if one this client started is still running. The players then cannot connect. The client should start a relay for the new port instead of treating the old one as good enough.

In ComputerPlayers::update, the branch that resets m_pending and skips starting anything fires when the relay has been heard, when m_relay holds a process, or when the relay host is not this machine. Testing m_relay alone means any relay this client ever started counts as the wanted one, whatever port it listens on. startRelay starts the process for relay.port, but that port is not kept anywhere. So a later change of port never leads to a new local relay.

I will store the port in a new m_relayPort member, set in startRelay next to m_relay. The m_relay part of the guard then holds only when the running relay's port equals the wanted one. Comparing ports is enough because a relay started here is always on 127.0.0.1. Whether the stale process on the old port should be stopped still needs a look. A test should change the port while a started relay is alive and check that a relay starts on the new port, and that keeping the same port does not start a second one.